GUI tests can only find a visible message box on the calling thread. Tests of the backup form's new restore and remove flows, and probably of context menus, also need to locate other top-level windows of the test thread. One example is a popup menu of class "#32768". A test helper is wanted that finds a visible top-level window of the current thread by class name, so tests can inspect and dismiss it.

Right now the test support file has a callback, FindMessageBox, handed to EnumThreadWindows. For each window it reads the class name into a 32-character buffer and compares it with the hard-coded "#32770". If the window is also visible, it stores the handle through the LPARAM and stops the enumeration. TMessageBoxAnswer::Answer builds the HWND out-parameter itself and calls EnumThreadWindows directly. The class name is fixed, and the enumeration is private to the anonymous namespace, so no test can look for a popup menu or anything else.

I'll make the class a parameter. The LPARAM can carry only one pointer, so I'll pass a small search struct holding the wanted class name as a wstring_view and the found handle. The callback stays internal. A public FindThreadWindow(className) wraps the EnumThreadWindows call and returns null when nothing matches. I'll declare it in the header with a note on "#32770" versus "#32768", which means adding <string_view> there. Answer then becomes a single call with L"#32770", and its behaviour is unchanged. I'm not adding separate finders per window kind because the class name is the only thing that differs. One edge remains: GetClassNameW truncates at 31 characters, which is fine for these short system class names. A test should pin down that a shown message box is still found and answered, and that the lookup returns null when no matching visible window exists.